The GUI engine code reaches up into the game shell. It includes the shell's game-state and hotkeys headers so that F10 in a key wait opens the screen-capture dialog, and so that the background animation stops while the game clock is halted. Because of this, the engine can't be built or tested without the shell's globals. The engine should keep its current behaviour in the game, but the engine itself should know nothing about the game.

Right now WaitKeyOrClick calls ScreenCaptureDialog directly when a key wait returns KEY_F10. RunIdleTasks steps the current flic with GameState.ClockIsRunning || !GameState.FlicFollowsClock. Those two spots are why this file includes shell/gamestate.h and shell/hotkeys.h. The engine tests have to reset GameState just to get a clean run. I'll invert both dependencies into engine-level hooks, following the existing GUI_HoverHook and GUI_ClickHook. I'll add a capture callback and a function pointer that answers whether the background flic runs. The game's wiring step assigns ScreenCaptureDialog and a small function holding the old clock condition. I chose hooks over moving GameState down into the engine because the state belongs to the game, and a hook keeps the engine reusable.

When a hook is null, the engine falls back to neutral behaviour. A null capture hook lets F10 come back as an ordinary key. A null flic predicate means the flic always steps. The header comment also says 'p' in a timed wait should open capture, so that caller probably needs the same hook and still needs a look. The include of INTRFAC5.h moves to engine/. The GUI test fixture should null both hooks and stop touching GameState. The flic test should clear the predicate instead of toggling FlicFollowsClock, and still check that the film plays to its last frame.